When the computer shuts down while Tessela has items open, nothing makes the shutdown wait for Tessela to lock them. The items can stay unlocked, or be left half-done for the next start's recovery. While anything is open, Tessela should hold off the system shutdown, lock everything, and then let the shutdown continue and exit cleanly. When nothing is open it should not delay shutdown at all.

Today `Application` only handles quitting and termination signals. `endNow` locks everything with `lockEverythingNow` and then calls `QCoreApplication::exit(0)` directly. `quit` does the same through a single-shot timer. Nothing listens to logind, so a shutdown gets no chance to lock open items. I'll add a `ShutdownWatch` member, built from `options.logindBus`, which holds a shutdown inhibitor. It is declared before `model_`, which fits the initializer order. A connection to `ItemList::openItemsChanged` keeps the inhibitor held only while `openItems()` is non-empty. When the watch reports `shuttingDown`, I reuse `endNow` instead of writing a second locking path. `endNow` then needs an `ending_` guard, because a signal and a shutdown can overlap.

After locking, `endNow` refreshes the model and releases the hold explicitly, whether or not every lock succeeded, so logind is never stuck. Exiting directly makes the path hard to test. So both `quit` and `endNow` will emit a new `ended(code)` signal, and the desktop entry point connects that signal to `QApplication::exit`.

The test runs a dbusmock logind on a private bus and opens an item. It checks that a 'shutdown' inhibitor from Tessela appears, then emits `PrepareForShutdown(true)`. It then expects `ended(0)`, no open items, and the inhibitor gone.